When a row is squeezed to somewhere between about a half and a quarter of its width, each 64-byte output block spreads over more than 128 source bytes. The resampler then uses its widest path, which reads a full 256-byte window for every block. In that middle range this costs more than the block needs. It also means that near the bottom of the picture, more blocks fail the readable-bytes check and fall back to the slow byte-by-byte path. Those moderate squeezes should use a window no wider than they need, and their output must stay byte-for-byte the same.

Right now `RowResampler` picks one of two window sizes in its constructor. It tries 128 and then 256, and keeps the first one for which `planBlocks(phase)` succeeds, provided the wide permute is available. `PermuteWindow<Far>` does one two-source byte permute over the first 128 bytes. When `Far` is set, it does a second two-source permute over bytes 128 to 255 and uses each index's bit 7 to choose between the two results. `applyBlocks` maps `window_ == 256` to a `far` flag and dispatches to `permuteBlocks<Far, Lines>`. On the checked tail path it requires `block.source + (far ? 256 : 128) <= readable` before permuting a block.

The gap is that a block needing, say, 150 source bytes is forced into the 256 case. That case loads two extra 64-byte vectors and does the costly two-source permute. It also asks for 256 readable bytes where about 192 would do. The readable demand matters at the picture's last rows. There, any block whose window would run past `readable` goes to the byte-by-byte fallback, so a tighter window keeps more blocks on the vector path. It probably also shrinks `reach_`, so more rows take the unchecked fast path, though I still need to check how `planBlocks` derives `reach_` from `window_`.

I'll add a 192-byte window between the other two. Its upper part is a single 64-byte vector at `window + 128`, so a one-source `permutexvar` on the same `order` is enough. That instruction uses only the low six bits of each index, so indices 128 to 191 land on the right byte, and the existing bit-7 blend still picks between the halves. I'm writing it as the zero-masked form with an all-ones mask, which behaves the same as the plain one-source permute. Rather than add a second boolean, I'll turn the template parameter into the window size itself, `template <int Window>`. That way `PermuteWindow`, `permuteBlocks` and the declaration in the header all carry the same number, and `if constexpr (Window == 128)` stays the early return. Dispatch in `applyBlocks` becomes a switch on `window_`, with 256 as the default. The checked path can then compare against `window_` directly instead of a derived constant.

The constructor's loop gains 192 between 128 and 256, so the narrowest window that plans successfully still wins. One edge case worries me. A 192 window is only correct if `planBlocks` never writes an index in 192 to 255 when `window_` is 192, because the one-source permute would silently ignore bit 6 and read the wrong byte. I need to confirm that the planner bounds the span of a block by `window_` itself and not by some fixed 128 or 256. The comment above the loop talks only about the 128 and 256 thresholds. It is still true, but it may be worth rewording once the middle size exists.

Other code that may change along with this: the header declaration of `permuteBlocks`, and any other code that tests `window_ == 256` as though it were a two-way flag. That code still needs a search.

Tests should pick squeeze ratios whose blocks span between 129 and 192 source bytes, so the new size is actually chosen, and compare the output against the scalar reference. They should also cover spans just past 192, so the 256 window is still chosen there. They should run over the last rows of a picture, where `readable` is short and the checked path mixes permuted blocks with byte fallback, and use both streaming and non-streaming output with aligned and unaligned destinations.